The preload test needs one picture that has to be parsed from its SVG. It currently uses the portrait. The build now makes images for more pictures, including ones with gradients, which it ties to the rectangle where they are drawn and shown. So the portrait may no longer force SVG parsing. The test should keep covering a real SVG-rendered picture and fail clearly if that premise stops holding.

Today the test form places Image3 with ":/pictures/portrait.svg" at {4, 24, 70, 95}. The test expects that picture, which has gradients, to be missing from CachedSvgPaths before preloading, so that preloading has to parse it. That expectation depended on the portrait having no usable build-time images. With images now bound to a rectangle (a corner plus the part shown, checked against the painter's clip), whether the portrait falls back to its SVG depends on where and how the form draws it. That dependence is fragile. Moving the portrait would not fix this. I would rather choose a picture with no layer images at all.

I'll use ":/pictures/app_icon.svg" and give the control a 32 by 32 rectangle, which is probably the icon's natural size. Icons probably come from their own icon images rather than picture layers, so their layers should be empty. So that the premise is enforced rather than assumed, the test will verify that controls::PictureLayers for that resource at qApp->devicePixelRatio() is empty. That needs picture_art.h included. The comment should also stop saying "with gradients". The remaining checks still pin down that preloading parses this SVG and that the form is not preloaded beforehand.